Updating a snippet rebuilds its whole front-matter block from description, filename and code. Comments, unknown keys and the original formatting are lost, and keys under a table header such as "[params]" are read as the snippet's own. Edits should change only the lines they touch.

Today `updateSnippet` merges the caller's values with the loaded ones and writes a fresh file through `buildSnippetBody`. Every other line of the block is dropped. When no code is given, `storedCodeForRewrite` has to strip one leading line break so updates do not add lines. `parse` takes every `key = value` line in the block, including lines after a table header, and finds the closing marker with a plain `find("+++", 3)`. I want to move `buildSnippetBody` into this header next to `parse`, escaping through the shared `appendTomlField`. I also want a `rewrite` in `snippet_frontmatter` that mirrors the note side, using the shared `frontmatter` helpers (`findClose`, `forEachKey`, `rewriteBlock`) rather than keeping a separate line loop.

The edge cases come from how the reader works. It takes the last description line and the last filename line that has a value, so `rewrite` must change that same line and not the first match. When no code is given, whatever followed the block is kept as it is, which makes `storedCodeForRewrite` unnecessary. `updateSnippet` should drop a description or filename equal to the loaded one, so that a no-op update leaves the block unchanged. Tests should check these things. A comment and an unknown key survive an update. A `description` under "[params]" is ignored. With duplicate description lines, the last one changes. An update without code leaves the code bytes identical.